Some Markdown documents render to pages far longer than the page's up-front reserve expects, so the page is copied as it grows and briefly holds both copies. The reserve only allows extra room for quote markers, emphasis delimiters, "*"/"-"/"+" bullets before a space, and entity characters. It misses ordered-list markers, task boxes, tab-separated markers, line ends, table pipes and backticks. The reserve should cover these too, so documents made mostly of such constructs still fit.

Today page_capacity reserves the Markdown length plus half again, plus fixed extras. Each quote counts 26, each delimiter 5, each bullet kBulletBytes (20) and each entity 4. count_specials only treats "*", "-" or "+" followed by a space as a bullet. An ordered marker such as "2." or "3)" can open `<ol start="2">` and an item and close both. A tab after a marker also starts a list. A task box's "]" becomes a checkbox. A line end, pipe or backtick can close a paragraph or heading, emit `<tr>\n</tr>\n` or `<td></td>\n`, or open or close a code span. None of these are counted, so documents like repeated "|-\n" or "`a`" overrun the reserve. I want to widen the marker class to "*-+.)]" before a space or tab and cost it as kMarkerBytes = 30. I also want a new elements count for "\n", "|" and "`" at kElementBytes = 12.

I'm keeping this in the same vector pass as one more lane counter instead of adding a separate pass, since an extra pass would cost much more per byte. Marker detection must still read the byte after each block, including tabs. The comment in the header needs rewriting as a list of costs. The test pattern should gain newlines, pipes, backticks, "]", ordered markers and tabs. The byte-by-byte reference then has to match across the 16-byte and 255-block edges. A second test should render pathological documents and check each page stays within its reserve.